When the skin is applied, group boxes keep their platform frame and fill, and the skin only tints the caption. Group boxes should get the skin's thin frame in the group border colour, with the caption set into that frame, while the fill stays the window's.

Right now styleSheet(const Theme&) only sets QGroupBox::title's colour to t.groupBorder.darker(250). The frame and background come from the native style, so a skinned group box looks different from the rest of the skin. I'll give QGroupBox a 1px solid border in t.groupBorder and a margin-top. I'll move the title to subcontrol-origin: margin, with a left offset and a little horizontal padding, so the caption sits on the top edge of the frame. The caption keeps its current darker colour.

I'll set no background. Once a QGroupBox has a style sheet it stops drawing the native panel, so the window's fill shows through. The skin test's pixel at (300,100) inside the group should now equal the window's white, not the "before" shot. Windows that style their own boxes, like the login window's whiteBox, should still win, because widget style sheets override the application one.